The screenshot tool that renders the program's windows for review covers the game report, the team sheets and the download dialog, but not the other sheets a game can print: the penalty codes with pictures, the media sheet, the game statistics and the abandonment sheet. These sheets now open in the preview window like the game report does, yet nobody can see how they look without clicking through the program by hand. The tool should also capture each of these four sheets in the preview for the loaded game, each as its own image, so their layout can be checked at a glance.

The screenshot program walks a fixed series of windows from main. For each one it opens the window, sizes it, lets the event loop settle and saves a grab under a set file name. It ANDs each result into a single ok flag, so one failure doesn't stop the rest. gameReportWindows already does this for the game report in frmPreview: run a report, show the preview, settle, fit the viewer to the width, settle again, grab. The other game sheets, rptSpielberichtStrafCodesMitBildern, rptMedienblatt, rptSpielstatistik and rptSpielabbruch, now come up in the preview as well, judging by the menu test that expects their captions. None of them has a screenshot yet.

I'll add a sheetPreviews(out) step that follows the same pattern as the game-report capture, and call it right after gameReportWindows. At that point the game is loaded and the preview has already been exercised once. The four sheets differ only in the report they build, the file name and a sensible window size. So a small table of those three things plus one loop is clearer than four copies of the same show/settle/grab code. The penalty-codes and abandonment sheets are probably portrait pages, so they get 900×1000. The media and statistics sheets probably want a wider window, so they get 1300×950.

Each report comes from NewReport<T>(), which returns a raw pointer, while frmPreview::RunReport takes a shared_ptr<ActiveReport>. Each entry therefore holds a std::function that wraps the new report in a shared_ptr. That needs <functional>. Building the report lazily inside the loop, rather than up front, means each sheet is created only when its preview is about to show it. The four report headers have to be included too. A fresh frmPreview on the stack per sheet keeps the previews from sharing state, and each one is destroyed before the next opens.

I call FitWidth after the first settle, not before, because the viewer needs its real size before fitting; the existing game-report code follows the same order. The statistics report probably has a home/guest variant in the program, and here I rely on whatever its default construction shows. That's enough for a look at the layout. If a sheet renders nothing for the loaded game, for example because the game has no abandonment data, the grab still succeeds and shows an empty page. That is honest output, and it isn't something the tool should hide.

The file header comment lists every image the tool writes, so it has to name the four new files (sheet-penalty-codes.png, sheet-media.png, sheet-statistics.png, sheet-abandonment.png) in their place before the team sheets. The existing text gets reflowed around them.

This is a tool, not a test, so the real check is elsewhere. The main-window menu test should pin down that the print commands open these sheets in the preview with their captions, and that the status text is restored afterwards. For this tool, all that matters is that the run still returns ok and produces the four new files next to the existing ones.